The OEM endpoint recurses through any JSON document it is handed. A caller passing a configuration or publication nested hundreds of thousands of levels deep to `set_config` or `engine_publish` can exhaust the stack while the document is copied for local delivery or written to its hand-off file. Documents deeper than 512 levels should be refused: nothing sent to the engine, nothing delivered locally, and a log line saying why. Anything up to 512 levels in total must still go through unchanged. The tests should also stop keeping their own list of which messages carry a hand-off file.

The test helper `file_of` uses a hard-coded switch to find the hand-off file in a received message. It lists `EOEMUIP_OEM_get_config`, `set_config`, `send_query` and `engine_publish` and casts each payload to a particular struct. `set_config` reuses `TOEM_get_config`, which only works while the two layouts happen to agree. It never checks that the payload is as large as the struct it copies out of. This duplicates what the message catalogue already describes, and it would silently go stale if a message gained or lost a file. I'll look the id up with `find_message`. A null entry or a negative `i32FileOffset` means "no file". I'll `EXPECT_EQ` that `ui32PayloadSize` matches the received size, refuse to read when the payload is too short for the offset plus a `TJsonFile_Info`, and `memcpy` the info from the catalogued offset. Then the tests read the same offsets the library does, and every test that goes through `file_of` also checks sizes.

The real problem is depth. The endpoint copies and serialises documents recursively, so a document built deep enough overflows the stack before anything can report an error. The limit should be explicit at 512 levels, matching what the file readers and writers and `log_json_value` enforce. Anything deeper gets a log line of the form "<where>: JSON nested deeper than 512 levels refused" instead of a crash. I want the refusal in each place that walks a document (`set_config`, `deep_copy`, `engine_publish`), not just one gate at the entry. Local delivery copies publication entries independently of the file write, so each walk needs its own guard.

The test has to build the deep input without recursing itself. A helper `nested` wraps the number 1 in arrays in a loop, moving the inner value into each new outer array. For the publication I move the 1,000,000-level entry into the array with `PushBack` and then null out the source document. The entry's path, `$._oem_ui_process_engine.x`, is chosen so the publication is delivered locally as well as written. That sends it down the copy path the comment warns about. Destroying these trees probably doesn't recurse with rapidjson's pool allocator, but the test also has to survive that.

The expectations for the deep case are that the peer receives no messages and the impl's `log` records no calls, so no `on_publish` happens. The capture should hold exactly one line each from `set_config`, `deep_copy` and `engine_publish`, plus two "write_json_to_file() failed" lines, one per refused write.

The boundary matters as much as the refusal. Depth is counted across the whole document, including the outer containers. A configuration object holding 511 arrays is exactly 512 levels and must be sent. A publication array holding an object holding 510 arrays is also exactly 512 levels and must be sent. The test asserts that `ids()` comes out as `set_config` then `engine_publish`, and that exactly one `on_publish` reaches the log. That pins the limit as inclusive at 512, and it shows the first, refused half of the test left nothing queued that would show up later.

Elsewhere, the file readers and writers, `log_json_value` and the engine simulator need matching depth checks and tests. The simulator also needs its hand-off paths kept under the platform root. I'll also need `<algorithm>` here for `std::count_if` and the catalogue header for `find_message`.